Fitting a picture into a pane sometimes comes out one pixel short. A picture that is exactly as tall or as wide as the pane loses a row or column, and a same-ratio picture can end up smaller than the pane. Very thin pictures also collapse to zero pixels across and disappear. Fitted sizes should be exact, and a sliver should stay visible as long as the pane has room.

fitToPane takes the pane width and height and the picture width and height. It returns the fitted height and width, then the vertical and horizontal offsets, which are the leftover space halved toward zero. The scaled side is probably computed from a floating-point ratio and then truncated. A ratio like 700/1000 or 1000/700 is stored just off its true value, so a 700×1000 picture in an 800×1000 pane can come out 999 tall instead of 1000. A 6000×4000 picture in a 498×332 pane can likewise land one short. Truncation also turns a 2000×1 picture in a 498×343 pane into zero rows, and a 1×3 picture in a 1×1 pane into zero columns.

I plan to compute the scaled side with exact integer cross-multiplication instead of a ratio, and to keep natural size when the picture already matches the pane in one dimension. Rounding the ratio would only move the error elsewhere. The scaled side should never drop below one pixel unless the pane itself is zero on either axis, so the 5×0 pane case still gives zero height. Offsets then follow from the corrected sizes: 171 rows for the sliver and 50 for the exact-fit cases. The tests should pin these boundary cases and change the 1×3 expectation to one pixel across.